When a stacking unit is chosen and no `--map` is given, the shift map falls back to a fixed window: -3 to 3 by 0.25 along VL and -2 to 2 by 0.25 along VS, height 0. That window sits at the origin of the program's frame, not around the stacking partner. If the partner is offset along VL or VS, much of the scan misses it.

The default map should instead be centred on the stacking unit's own VL and VS position, as the program itself will compute it. It should keep the same extent and step.

The summary should also make this visible. It should show where the stacking unit lies in the program's frame (VL, VS, VV), and it should show the map ranges actually written, noting when they are the automatic ones.

Today `run` builds the input text once with `write_input`, using whatever `run.map_values` the options produced. The summary reports the stack unit by number and name only, and never shows the map. The unit positions that matter are those in the program's own VL/VS/VV frame. That frame comes from the input file, so rather than rebuilding the geometry here, I read the generated text back with a view of what the program will see, `view_in_program`. That gives me the unit centres exactly as the program places them.

Only when a stack unit is named, the map is on and the user did not pass `--map` do I take that unit's VL and VS centre. I hand it to a helper that lays the ±3 by ±2 window, step 0.25, rounded to the step, then write the input a second time. Writing twice is acceptable because the frame probably does not depend on the map record, but I should confirm that.

The guard has to hold the unit between 1 and 40 and within the number of centres the view returned. Otherwise indexing would run off the end, and the fixed map is kept. Stack unit 0 and `--no-map` leave everything as before.

The summary now appends " at VL … VS … VV … A" in the branch where the unit is within `search.units`. That indexes `view.unit_centres` too, so I still need to check that the view yields a centre for every search unit. It also prints a map line with the seven values, plus "(around the stacking unit)" when `--map` was not given.

Alongside this, `parse_map` should reject more than the program's per-axis point limit and suggest a step that fits. The `--map` help text has to describe the new default.

Tests should pin down four things. The default map is centred on a known offset unit. An explicit `--map` is written unchanged. Stack unit 0 and `--no-map` produce no map line. The summary shows the VL/VS/VV text.